Exact numeric literals with more than 16 digits lose precision when a query is compiled. A long integer literal beyond the 32-bit range becomes a double unless the context happens to want the 38-digit decimal type. A long decimal literal has its fraction cut to the connection's numeric precision and scale. The value a query computes should match the literal exactly as typed, and as the front end already describes it to the application.

In CompileLiteral, an integer literal that fits in 2147483647 is pushed as an int. Anything larger goes through PushConverted as SQL_DOUBLE, unless `wanted` is RC_SQL_DECIMAL38. A decimal literal becomes RC_SQL_DECIMAL38 only when the source has that type or the caller wants it. The semantic checker now types an exact literal of more than 16 digits as RC_SQL_DECIMAL38, with a precision and scale taken from its own digits. It rejects anything over 38 significant digits as out of range. The compiled value has to agree with that type, or a double ends up where a 38-digit decimal is described. I am adding a small digit counter, LongExact, with the same more-than-16 threshold the checker uses. Like the checker's count, it includes leading zeros, so both sides decide alike for integer and decimal literals.

For a long integer literal, LongExact simply joins the test that picks RC_SQL_DECIMAL38. For a long decimal literal, the conversion is driven by `c.env->numPrecision` and `numScale`, which would round the fraction. I set both to 38 around the one PushConverted call and then restore them, so later literals are not affected. This avoids threading a separate scale through the conversion. Tests should cover:
- a 17-digit integer literal returning exactly;
- a long decimal keeping every fraction digit;
- a 16-digit literal still compiling as before;
- precision and scale settings unchanged for the next literal.